When the undo history is walked back to its start, the Undo menu entry should read just "Rückgängig" and name no step, while Redo names the step that can be redone ("Wiederholen: Kopplung ändern"). The test should pin that down so a stale label on a disabled action, naming an undone step, is caught.

The test theSavedValuesAreUnchangedWhereverTheyComeBack drags the coupling slider, comes back to the saved value mid-gesture, undoes once, and checks that the document is unmodified and that undoAction is disabled because the drag was a single step. It never checks the action texts. So a leftover label on the disabled Undo action, such as "Rückgängig: Kopplung ändern", would go unnoticed, and so would a Redo action that lost its step name.

I am adding two comparisons after the enabled check. Undo should be exactly "Rückgängig". Redo should be "Wiederholen: Kopplung ändern". This pins both ends of the one step that was undone. The text updating probably comes from the undo stack's text signals or from our own labelling code. That still needs a look, and it may need a fix if the empty-stack case keeps the old name. I am also extending the test's comment to state the rule.